Folder settings in action dictionaries ("Folder", "PDFPath", "ErrorFolder") are read as raw strings, so resource collection, PDF export and preflight treat them differently and can misread folder values. All actions should interpret folder keys the same way, so configured output locations resolve consistently.

Right now collectDocResources reads "Folder" with stringForKey and uses the raw string as the base directory. When "SubFolders" is set and the document has a path, it appends deliveryName(docPath), then calls createDir on the result. The PDF export and preflight code read their folder keys with stringForKey too. Any normalisation a folder value needs is therefore either done nowhere or done separately at each call site. I want a single folder-aware accessor, folderForKey, in a new foundation/folder_values.h header. Each site then switches to it and keeps its present checks: empty, pathIsFolder, and optional. I am choosing this over patching each caller so the interpretation lives in one place.

Edge cases: a missing key must still give nullopt, and an empty string must still skip createDir. Tests should pin that folderForKey behaves like stringForKey for a plain absolute path and for a missing key. They should also check the SubFolders path composition. Other callers of stringForKey on folder keys probably need a look too.